When a SQLite catalogue file is opened, the app checks that the file itself is readable. It does not check that the SQLite engine behind the Qt driver is the same library the program links for its other SQLite work. A mismatch should be refused at open time with a clear failure, and no half-open connection should be left behind.

Right now openSqlite adds a named connection and opens it. It then probes with a count over sqlite_schema. If anything goes wrong, it closes the database, resets the handle, removes the named connection and throws a Failure that names the file. Past that check it returns the database. Nothing confirms that the driver's SQLite is the library the rest of the program uses directly, probably through sqlite3.h. A mismatch would only surface later and far less clearly.

I will call a check in a new SqliteLibrary module, sqlite::requireSameLibrary(db), right after the probe succeeds. The check throws Failure on mismatch. I catch that Failure only to run the same teardown and rethrow it unchanged, so the message comes from the check. To keep the two failure paths identical, I pull the close, reset and removeDatabase steps into a local lambda and use it for both the probe failure and the library failure. The tests should pin down that opening a good catalogue still succeeds. They should also show that a library failure leaves no registered connection under that name.